The command-line exporter first opens the whole document and then writes every layer's PNG from the tile surface. That means every painted layer image stays in memory until the end. With the large document format (PSB) now being read, documents can be huge, so this ordering can exhaust memory. Layer images should be written to disk as each one is painted and then released. Progress should still be shown. PSB layers that are too large to show should appear in layers.json with no image and a note explaining why they were left out.

Today WriteExport takes the DocumentState, the ImageTileSurface and a progress callback. It writes summary.txt and layers.json, then loops over every layer, asks tiles.Image(i) for a QImage, writes it as a PNG and reports progress. That loop only works if the surface has kept every layer's image since OpenDocument finished. For PSB files, where a side can reach 300000 pixels, holding every image at once is not workable. The image has to leave memory while the document is being read.

I'll split the export in two. A small WriteLayerImage(folder, layer, image) writes one PNG with a QImageWriter and returns the same "cannot write …" error text the loop used to return. The tool passes a callback into the ImageTileSurface constructor that calls it as each layer is painted. WriteExport then only writes summary.txt and layers.json, so it drops the tiles and progress parameters, and the header loses ExportProgress and the tile-surface include. I considered keeping the loop and streaming from the surface afterwards, but that still needs every image retained. Writing from the paint callback is the only order that lets each image go as soon as it is written. main has to create the staging folder before opening the document, since images land in it during OpenDocument. It keeps the first error and skips further writes after one. It also clears the progress line before printing a failure or writing the JSON.

Layer JSON needs attention too. ChannelLength is now int64, and QJsonValue has no implicit conversion from std::int64_t on every platform, so I cast to qint64. A layer listed in state.SkippedLayers has no painted image. Its "image" entry must be null, not layer-N.png, and it gets an extra "skipped" text saying it is wider or higher than the 30000 pixels a layer image can have. I add that key only for skipped layers so ordinary layers keep their exact JSON shape. Zero-width or zero-height layers still get a null image as before.

Tests should pin several things. layers.json marks a skipped layer with a null image and the skipped text, and leaves other layers without that key. A failing PNG write produces the error and leaves OUTDIR untouched. Progress reaches LayerCount. Channel lengths above 32 bits survive into the JSON. I should also check that the surface's callback fires only for layers that actually have pixels, so no empty PNGs appear.